The study commands give unhelpful errors and awkward counts. A mistyped option such as `concordanza --tutte a` or `verso --tre 'Inf 1 1'` prints only the usage line and never names the option that was wrong. A trailing `--primi` or `--verso` with no value gets the same bare usage. Totals always use the plural, so a search with one hit ends with "1 risultati" and a single rhyme group with "1 gruppi". The commands should name the unknown option, say which option lacks its value, and use the singular for a count of one. Usage errors must still exit with status 2 and write nothing to standard output.

Right now, when cerca, concordanza, frequenze, rime or verso hit an argument they do not accept, they print the command's usage line and exit with status 2. That one line covers an option nobody knows, an option missing its value, too many words and an empty word. The user cannot tell which of these happened. The totals are built by appending " risultati" or " gruppi" to the number, so a count of one reads wrong.

I want two new kinds of message, each placed before the usage line and not replacing it. An unknown option gets "orvanta-cli: opzione sconosciuta: " followed by the option as typed. An option given as the last argument with nothing after it gets "orvanta-cli: manca il valore di " followed by the option. Keeping the usage line after the message helps a user who only misspelled something, because the correct form sits right below the complaint. The status stays 2 and standard output stays empty.

The other failures keep their current messages. A value that is present but bad, as in `--primi 0`, `--primi -3` or `--primi 3x`, still gets only the usage line. So do wrong counts of words, such as `rime ura ira` or `rime --verso 'Inf 1 1' ura`, and an empty search word. I am not going to invent a reason for every kind of failure. The two new cases are the ones where the user typed a specific token that can be quoted back to them. The `rime 'u ra'` and `rime -` cases already explain themselves with the desinenza message and stay as they are.

For the counts, I choose the word from the number itself: " risultato" when it is exactly 1, " risultati" otherwise, and the same for " gruppo" and " gruppi". A count of zero stays plural, which is why "non trovato!" followed by "0 risultati" does not change. I need to update the test helpers that build the expected output so they make the same choice. Otherwise they would keep expecting the plural and fail on every search that finds one line.

There is one more thing in the rime test. Each group's label is checked to end with the ending that was searched, but the label keeps its accents while the search ending does not have them. Comparing the raw label is therefore wrong for any accented rhyme. I will fold the label the way the rime command folds an ending, using the folding from core/studio/rime.h, and then compare. The fold returns an optional, and an empty value must fail the check instead of passing silently. The same test's last-line check has to use "gruppo" when there is exactly one group, which is when the output has two lines.

Tests should pin down each part. The usage-error table needs the exact new stderr for the unknown-option cases and for the trailing `--primi` and `--verso` cases, while the existing plain-usage expectations stay for the other cases. A focused test on the built-in text should check three things: searching its first verse ends with "1 risultato", `rime ta` ends with "1 gruppo", and `--boh` on cerca, concordanza and rime gives status 2 with the option-naming line first. Cerca's own usage table gets the same treatment for `--intera`.